The dialog controls keep and take their text as UTF-16: edits, captions, soft-key labels and display text. Other parts of the shell, such as the log list, are moving to UTF-8, which leaves the dialog layer as an island that has to convert at every boundary. The dialog code should work in UTF-8 throughout. The visible behaviour must not change. An edit still holds at most 511 UTF-16 units, with a character past U+FFFF counting as two, so a settings field of 511 code-page bytes still fits whole. Caret movement and deletion still step one whole character at a time.

Today an edit's text is a std::u16string. nextIndex and previousIndex treat a high/low surrogate pair as one character and a lone surrogate as its own. setEditText, editDisplayText, drawCaption and drawSoftKeys all take or return u16 strings or views. The options dialog converts each code-page field to UTF-16 into a 512-unit buffer, and that only works because the field's byte bound equals the edit's unit bound plus the terminator. I want every one of these to take std::string_view or std::string holding UTF-8. Callers then pass plain literals such as "确定", and the codec converts directly between code page and UTF-8.

The length limit is the subtle part. I could redefine kEditTextLimit in bytes, but that would silently shrink how much CJK text an edit holds, and the options dialog's invariant depends on one code-page byte giving at most one UTF-16 unit. So I keep counting UTF-16 units. I decode with platform::decodeUtf8 and count two units for anything at or above 0x10000. setEditText must cut at a character boundary once the unit count would pass the limit, and insertCharacter must refuse on units, not bytes. Stepping back can rely on skipping continuation bytes, because the text is always valid UTF-8: it comes either from typed characters or from the codec's output. Stepping forward uses the decoder's advance.

The code that uses this needs attention. In drawEdit, the password form now has one byte per character, so the first shown index is counted anew. The options dialog's buffer grows to three bytes per code-page byte. The static_assert becomes capacity == kEditTextLimit. Tests should cover several cases: an astral character counting as two units against the limit, setEditText truncating inside a multi-byte run without splitting it, Backspace and Left over a four-byte character, and password display producing one '*' per character.